The start-up benchmark measures how fast the launcher starts an application on HotSpot against a bare `java` floor. It has no measurement of the start-up cache (java.startup-cache = "auto"). We cannot see how much the cache saves on a second start, whether the launcher's cached start matches a hand-run JVM given the same cache options, or what the first, cache-writing start costs. The benchmark should report these figures for the usual test application and for a class-heavy application. It should also fail loudly if the second start does not actually load a cache.

Today the HotSpot start-up step builds a launcher for the home, runs it once, and checks that the probe cached the HotSpot version. It then records `startupHotSpot` with two runs: the launcher and the floor from `hotspotFloor(exe, home)`. Nothing covers the start-up cache. Because the floor value is passed straight into `measure`, it cannot be reused for a comparison. So the first step is to keep it in a local `Start`, so that a cache measurement can compare against the same no-cache floor.

The cache case is the same for any application, so I want one helper that takes a folder name, the home, the launcher keys, the no-cache floor and a figure name. It adds `StartupCache` set to "1" to the keys and builds the launcher. One run writes the cache. Then `hotspotFloor` on that launcher gives a by-hand floor. Since the cache now exists, that floor's command line should carry `-XX:AOTCache=`. If it doesn't, the cache was never loaded, and I fail with the command line in the message. Comparing against a bare floor alone would hide whether the launcher adds overhead beyond the cache. The by-hand floor with the launcher's own options separates those two effects. The first start also matters, because writing the cache at JVM exit costs time. I measure it as `first` with a pre-run step that removes the cache tree before each run, so every sample is a true first start.

Where the cache lives matters. The cache folder sits under LOCALAPPDATA as `Tarvo\startup-cache`, so the base environment has to point LOCALAPPDATA at a private `appdata` folder under the test root. Otherwise runs would touch the real profile and leave stale caches between benchmarks. The helper creates that folder before use. `CreateDirectoryW` fails harmlessly if the folder already exists, which happens on the second call.

A class-heavy application shows the cache's benefit more clearly than the small default program. I build a launcher for `tarvo.classheavy.ClassHeavy` with `tarvo-runtime.jar` and `classheavy.jar` on the class path. The jar comes from a different unix directory than the usual jars, so `windowsJarDir` takes the unix directory as a parameter, defaulting to `TARVO_WINJVM_JARS_UNIX` so existing callers stay unchanged. The jar is read from `TARVO_BENCH_JARS_UNIX`. I still need to check that this define and the class-heavy jar are provided by the build, and that `StartupCache` exists among the key constants. The class-heavy case gets its own floor from its own launcher.

The check on `-XX:AOTCache=` is what pins behaviour: the second start must load a cache. The figures `startupHotSpotCache` and `startupClassHeavyCache` should each carry the launcher, floor, floorCache and first runs. The `first` run's removal of the cache folder must happen before every sample. Both cache measurements run before `hotspotServiceStart`, so the service phase is unaffected.